When a keyboard's consumer-collection event interface is matched to a device, the adapter only records the path and never starts reading it. Announcements the keyboard sends over that interface never reach the device's listener threads, so the app does not resync. The device should get the interface's kind as well as its path, so the right listener (wired or receiver) is started and stopped with the link. The device-list tests should confirm the kind handed over.

Right now DeviceList::AttachEventInterface finds a device that has no reader open on that link and calls OpenEventReader with only the slot's path. The real adapter stores an open flag and the path, and the comment says they wait there until the listener threads take them. Nothing hands them over. The device's OpenListener needs to know which listener to start, and that is the device type from the event interface's supported-device row, which the slot already carries as deviceType. So I'm adding an int interfaceKind parameter to the ListedDevice interface and passing slot.deviceType through. I'm not having the adapter look the type up again from the path, because the slot already knows it. The adapter keeps the kind per link in place of the flag. Zero means nothing is taken, and a kind of zero is stored as -1 so the interface still counts as taken and is not offered again. Close only calls CloseListener for a positive kind.

In this test file, FakeDevice has to follow the new signature and record the kind per link. The wired test should check that the cable's event interface hands over kind 1, and the receiver test that path3 comes with kind 9, matching the supported-device rows the test fixture probably sets up (listeners A and B). The existing open and close checks on eventOpen stay as they are.